Filling the cache with read-ahead records costs more than it should. For every slot it installs after the cache is full, the read-ahead path walks again from the head of the use list to find how far eviction may reach. That work is repeated for each slot and grows with the recency depth. Setting a record's dirty flag to the value it already has also pays for a full function call. Both sit on hot paths. Victim choice should stay exactly as it is: recent records are protected and nothing is evicted too early. Only the repeated work should go.

Today `EvictableRecord(from, keep_recent)` does two jobs. It first steps `keep_recent` records from `use_.Head()` to find `last`, the most recent record that may go, and returns nullptr if it meets `from` on the way. It then walks from `from` towards the head looking for a clean, unpinned record, stopping at `last` or, when `keep_recent > 0`, at the first record in the recent span. `InstallReadAhead` calls it with `kRecencyCheckDepth` for every slot once `records_` is at `list_capacity_`. So each slot re-walks up to that many records from the head, even though the batch only pushes records at the tail and unlinks older ones, and the head part of the list does not change.

My plan is to split the boundary walk into its own const helper and have `EvictableRecord` take `last` as an argument, with a bool for whether the recent-span check applies. `InstallReadAhead` computes the boundary once before its loop. Caching the boundary is only correct if I keep it valid, and the one way it goes stale is if the victim is `last` itself. In that case I set `last` to nullptr, meaning only recent records are left, and every later call returns nullptr. `ObtainRecord` passes `use_.Head()` and false, which matches its old `keep_recent` of 0: the old walk took zero steps, so `last` was the head.

The old early return, when `from` lies inside the protected prefix, needs a look. `oldest` starts at the tail. If the tail were within the first `kRecencyCheckDepth` records, the list would be that short and the boundary would already be nullptr. After that, `oldest` only moves to `Prev(victim)` when the victim is `oldest`, and victims lie between `oldest` and `last` inclusive. If `oldest` would cross `last`, then `last` was the victim and is now cleared. So the new walk never reaches past the boundary into recent records. An empty list still gives nullptr.

Separately, `SetDirty` gets its "already equal" test moved inline in the header, and the out-of-line part becomes `ChangeDirty`, so no-op calls stay cheap. Any other callers of the old two-argument `EvictableRecord` need updating. Tests should pin down that read-ahead evicts the same records as before, including when the boundary record is itself evicted and later slots then find no victim. They should also check that `ObtainRecord` still evicts from the whole list, and that `SetDirty` with an unchanged value leaves the dirty list untouched.